On a serial line with an RS-485 transceiver whose direction is driven by RTS, the poller gives no way to ask the kernel for its RS-485 mode. Users need to turn it on, choose the RTS level after sending, and set delays before and after sending. They want to do this from the command line (--rs485) and from the config file ("rs485"). Bad values should be refused with a message that names what is allowed. A port that has no RS-485 mode, such as a pty or most USB adapters, should stop the start with a clear reason instead of being retried. With "off", the port should be left as it is.

Right now the RTU line opens the port, takes it with TIOCEXCL in Claim, and returns true. Nothing about RS-485 is ever set. I have two ways I could do it from the libmodbus side. modbus_rtu_set_serial_mode switches the mode on, but it gives no control over RTS levels or delays. modbus_rtu_set_rts toggles RTS by hand, but only inside libmodbus's own send, and Transfer does not use that send. So I'll call TIOCSRS485 directly from Claim, filling serial_rs485 from a new Rs485Mode in LineSettings. The flags are ENABLED plus either RTS_AFTER_SEND or RTS_ON_SEND, and the two delays come from before_ms and after_ms. When the mode is "off" the port is not touched at all, so existing setups keep behaving exactly as they do now.

If the ioctl fails, I'll build an error from kRs485Key, the setting's text form and strerror. For ENOTTY, EINVAL, EOPNOTSUPP and ENOSYS I'll add a hint that the port has no RS-485 mode and that an adapter which switches direction by itself needs "off". ENOTTY matters here because that is how the kernel's ENOIOCTLCMD reaches user space. I'll also set in_use. A refused setting won't get better on a retry, so the start should stop rather than loop, and the comments on Open and Claim need to say that in_use now covers this case too.

One parser, ParseRs485, should serve the flag, the config reader and the tests, and Rs485Text should give back a canonical form. The grammar is "off", "on", or "on," followed by a comma list of rts_after_send, before=MS and after=MS, with MS a whole number from 0 to 100. The edge cases I want covered are these. Case and stray text are refused ("On", "onx", "off,before=1", the empty string). An empty item after the comma is refused. A bare key or an unknown key is refused. So are a number out of range, a negative number, a leading space, an empty value and leading zeros. Canonical output orders the keys as before then after, and leaves out zero delays. A refused value must not change the mode it was given. The config reader should also refuse a non-string "rs485".

The mode is part of how a line is shared. SameSerialSettings has to compare rs485, so two devices on one port cannot ask for different modes. The mismatch message should list rs485 next to speed, parity and framing.

For tests, I'll add a table of accepted and refused texts. Each accepted text is checked against its canonical read-back, and each refused one against a piece of its error, with a sentinel after_ms showing the mode is left alone. Against a pty, "on,after=2" should fail with in_use set, the message should name the setting and give the reason, and "off" on the same port should still open and poll. The command-line tests should cover a bad --rs485, an out-of-range delay, a refused pty, bad config values, and a port shared with different rs485 settings.